The CDL, SPICE and Verilog format options each keep their own hand-written list of setting fields and key order, separate from the profile's field table. These lists can drift apart, and the header comments restate the keys. The per-section field order should come from one place, the profile's sections.

Today the CDL header says in a comment that Store writes "NetHeader", "BusBlanket1", "BusBlanket2", "bAddU_Cdl", "CdlHeader", "bExpandGlobalCDL" in that order. The Spice and Verilog sources each keep a local array of EditorSettings members that repeats their section. The profile's kFields table has a different interleaved order, the start-up read order, and it puts bExpandGlobalCDL before CdlHeader. So one ordering is spelled out in several places. I'll regroup kFields by section, move the SettingMember variant into EditorSettings.h, and have each options namespace expose Fields() built from model::SectionFields on its section name. For CDL that is "Cdl". Store then passes Fields() to StoreSettings.

The header now needs EditorSettings.h and vector instead of the forward declaration, because Fields returns SettingMember. The regrouped table has to give CDL the order NetHeader, BusBlanket1, BusBlanket2, bAddU_Cdl, CdlHeader, bExpandGlobalCDL, which is what the old comment promised. A test should pin Fields() to exactly that member order. Reordering kFields may change the order in which start-up loads the values, so that still needs a look.